The shell's windowing state lives in process-wide globals. The tool-window cascade position, the list of open tool windows, the message-box-closed and tool-menu-close hooks, and the current screen all sit there, and windows and message boxes are built from a bare game state. Because of this, UI tests have to guard and reset global registries between cases, and two game contexts cannot coexist in one process. Tool windows, message boxes and viewers should instead belong to a single session object that owns this state. The ToolWindow tests should exercise them through that session.

Right now the ToolWindow test builds a GameState by hand and sets its paths to StagedPaths(). Alongside it sits a RegistryGuard, and TestScreen is created with no arguments. The test reaches several free functions to poke shared state: ResetToolCascade, CloseGameWindows(State()), the static ToolWindow::OpenToolWindows, SetToolMenuCloseHook, and SayMessage without any context argument. ToolWindow itself takes a GameState. The guard exists because all of that state is global, so every test has to tear it down or the cases bleed into each other.

The root problem is that the cascade counter, the open-window list and the control-center hooks are not owned by anything. With the production code moving that state into a session object, the tests should stop treating it as ambient. I'll construct a TestSession per test and hand it to TestScreen's constructor. ToolWindow receives the session, and State() forwards to m_session->State(). I'd rather not keep the old free functions as thin wrappers over some "current session", because that would reintroduce exactly the hidden global the refactor is removing. The xSay header also moves from core to shell, which fits it now depending on the session. The Screens.h include goes away here, probably because the screen is reached through the session now; I still need to check nothing else in the file uses it.

The hook test is the one with the most behaviour to keep. The old code set a single close hook. Now I fill a GameSession::ControlCenterHooks with only closeToolMenus and install it with SetControlCenterHooks. The "control center gone" half of the test used to pass an empty function. It now installs a default-constructed hooks struct. The check stays the same: a move over the browser bumps the counter while the hook is set, and leaves the counter unchanged once the hooks are cleared. The message-box tests in the sibling file use the same struct with messageBoxClosed, so the struct needs to tolerate either member being empty.

The missing-background test is an edge case. It used to build a throwaway GameState whose paths point at a nonexistent folder. That state was unconnected to any screen, which worked only because the screen was global. With per-session screens, a second session has nowhere to parent its window. So I give TestSession a constructor taking GamePaths and call SetScreen(m_screen.get()) on that second session, letting the window appear on the same test screen the Click helper targets. I also need TestSession's own paths to default to the staged assets, since init no longer sets StagedPaths() explicitly in this file.

For close-all, the test must still show what it showed before. CloseGameWindows on the session sets State().closeAllTools and hides both timed and untimed tool windows. The session's OpenToolWindows list is left empty afterwards, while a message box opened through the same session survives. That last point matters: message boxes are session-owned now too, so the close path has to skip them deliberately. The ResetCascade test should still place the next window at the first cascade slot, Px({4080, 2280}).

Teardown order needs care. The screen is reset before the session, since the screen was built from the session and probably registers itself with it. The other test files (message box, post viewer, server browser) get the same treatment. OpenInfoServer, sNewsView and sServer take the session, and where those tests still hold a GameState pointer it must be nulled alongside the session reset.